Each solvent formula in a data file is bounded on its own when groups are multiplied out, but a file with many heavy formulas can still add up to a freeze during loading. The whole file's formulas should share one bound, and a file that reaches it should be refused entirely.

Today ComputeSolventCounts walks every solvent row after row 0 and calls ParseFormula on each. ParseFormula gives every formula its own allowance of kMaxExpansionWork inside ExpandGroups. A single nested formula cannot freeze the program. Many formulas that each stay just under that allowance can, because their costs simply add up. The function also returns nothing, so the loader cannot tell that anything went wrong. My plan is to create one ExpansionBudget per call and pass it to the new ParseFormula overload. Each formula still gets at most the per-formula bound, and it spends from the shared remainder. Once that remainder is gone, the later solvents are refused with the nested-too-deeply message.

The function then returns false when the shared budget was the limit that stopped a reading. A formula that fails only against its own per-formula bound should not mark the budget exhausted, because that single-entry refusal already exists and the table still loads. The data-file reader probably needs to check the new return value and refuse the whole file. Callers that only build small tables, such as test setup, can discard it explicitly. Tests should cover three cases. A file of many expensive formulas fails to load. One overdeep formula alone still loads with just that entry refused. Ordinary tables still return true.